The example-playback tests bring up the FM chip and player by hand. They create the chip, hook it to settle attacks, reset it and the player, and on teardown free the VGM slots and destroy it. Other driver tests need the same real-chip setup and teardown. It should live in one place, so the examples tests stay in step with it and cannot quietly drift.

Today ExamplePlayback::SetUp creates PlayerChip with FmChipCreate(44100) and asserts it is non-null. It resets the chip, installs SettleAttacksHook as beforeWriteHook with &PlayerChip as its parameter, resets again and calls PlayerReset. TearDown calls PlayerShutdown, frees every VgmSlot, destroys the chip and nulls PlayerChip. That sequence, including the double reset and the hook, is easy to get subtly wrong in a copy. I'm moving to the shared real-chip helper header under tests/driver. I'll call RealChipUp from SetUp wrapped in ASSERT_TRUE, so a failed creation still stops the test, and RealChipDown in TearDown. I'm not keeping a local copy or making a fixture base class, because other suites probably need plain functions rather than inheritance.

RealChipUp/RealChipDown probably already exist there. I still need to check that they do the same work: the 44100 rate, hook installation, player reset, slot freeing and nulling PlayerChip. The temp-file removal in TearDown stays local. The existing playback tests should keep passing unchanged, which pins down that the helper sets things up equivalently.